Only one front-end can exist per build today: it is fixed when the shared library is linked, Qt where Qt is built and nothing otherwise. The automation server needs its own native front-end, which needs the module and its help folder. Each host entry point should pick its own front-end.

The FrontEnd header currently declares one free kgh::MakeFrontEnd(), taking no arguments. Whichever implementation gets linked in supplies it; in Qt builds that is QtFrontEnd. The shared library's WithDialogs calls it, and so does the automation object's constructor. This works only while there is a single choice per link. The automation server wants a Win32 front-end that knows its module and the folder beside the DLL, where the help file lives. A single parameterless factory cannot express that, and it cannot coexist with the Qt one in the same binary.

So I am dropping the global factory and leaving the header as only the interface. The Qt implementation gets defined as qt::MakeFrontEnd. The library gets its own choice under library::MakeFrontEnd, and the automation object calls native::MakeFrontEnd(Module(), FolderOfServer()) directly. I also need to update the header comment so it no longer claims that linking decides the front-end. Tests should check that a library build without Qt still links, and that the automation server finds its help folder next to the DLL.